The forecast-selection test carries its own small helper to zero-pad numbers to two digits, just so it can build the expected " NN Sorti  000x" lines. That is needless local machinery in a test. The expected lines should be written more directly, with no behaviour change and the same expectations. This goes with a wider tidy-up of the test suite that drops home-made helpers and unused includes.

Right now the test file defines a free function `two(int n)` that calls `QString::number(n).rightJustified(2, '0')`. Two loops use it to build lines like a leading space, the padded number, then " Sorti  0002" or " Sorti  0001". The helper exists only to pad the number that goes between those pieces. QString::arg can already pad a number: arg(n, 2, 10, QLatin1Char('0')) gives the same two-digit, zero-filled decimal text. So each expectation can be a single format string, " %1 Sorti  0002" or " %1 Sorti  0001", and the helper can go away. Putting the format inline makes each expected line readable as the literal text the report prints. Keeping `two` and only shortening the call sites would leave the indirection in place.

The edge cases are the widths. Every n here is between 11 and 69, so the padding never applies and can never truncate. Still, using the same width and fill as before keeps the formatting identical if the ranges ever include single digits. The "ecart" loop builds its lines with QString::number and no padding, and it stays as it is. The test's expected output must come out byte-for-byte the same, so it should pass unchanged against the existing report.